Packing and adding files to a package each mishandle three cases. Packing a directory into an output file that sits inside that same directory picks up an earlier package as if it were content. Adding with --add to a package directory whose first level is named velora.xef, for example "velora.xef/sub", creates a directory in the main file's place. Passing a directory to --add gives only an opaque error code. Each case should instead get a clear message, or be skipped when it is the output file itself.

RunPack walks the source directory. It records subdirectories, skips the top-level kMainFile, and rejects anything else that is not a regular file. If the output path lies inside that directory, a package left there by an earlier run is just another regular file, so it goes into the new package. I will compare each entry with out using fs::equivalent and skip it on a match. I pass an error_code because the output may not exist yet, and then equivalent has to return false rather than throw.

AddToPackage already refuses a file named velora.xef at the top, and it uses IsTop on the lexically normalized "/"+directory for that. Nothing checks the directory path itself, so "velora.xef" or "./velora.xef/x" makes a directory where the main file belongs. I want a small helper next to IsTop that normalizes the same way and looks at the first component after the root. Comparing the raw string is not enough, because "a/../velora.xef" has to be caught as well. The new check runs before CreateDirectories, so nothing is made before we refuse. It reuses the same UsageError wording.

For a directory passed to --add, is_regular_file fails and the user sees only the HRESULT 0xA8730091. Testing is_directory first gives a UsageError that says --add takes one file at a time. Tests should cover packing into "dir/out.xef" twice, with the second package not holding the first. They should check that the directory forms "velora.xef", "velora.xef/sub", "./velora.xef" and "a/../velora.xef" are refused, while "sub/velora.xef" as a directory is still allowed. They should also check that --add of a directory gives the new message.